Opening a file the user picks can hang or use unbounded memory. The PNG loader reads anything that is not a regular file, such as a FIFO or device, fully into memory with no limit. It can also block waiting on a pipe. The Aseprite loader and the level importer's PNG size probe read through plain streams with no cap either. Every chosen file should be read the same way: reads never wait, each format has a size limit, and failure is clean. Picking the wrong path must not freeze the editor or exhaust memory.

Today `LoadPngFile` calls `open` and `fstat` itself. It wraps the descriptor in `TFileSource`, taking the size from fstat, and decodes a regular file directly. For anything else it calls `ReadRestOfFile`, which appends chunks until `read` returns 0, with no limit on total size. A FIFO with no writer blocks the `open` before that loop, and a never-ending device grows the buffer without bound. `TFileSource` carries its own `read` loop with EINTR handling and its own `lseek` call. Elsewhere, `ReadWholeFile` rejects non-regular files outright, while the Aseprite loader and `ReadPngSize` use `ifstream` with no guard at all.

Rather than patch each reader, I want a single opener, `TChosenFile` from model/UChosenFile.h. Its reads never wait, and it stops at a cap given at open time. `TFileSource` becomes a thin adapter holding a reference to it, forwarding `Size`, `ReadSome` and `SeekTo`, and keeping its own `Drain`. The non-regular branch and `ReadRestOfFile` go away, since the opener now decides what can be read. `LoadPngFile` opens with `kChosenPngBytes` and throws `system_error` from errno if opening fails. The PNG header probe moves to `ReadPngFileHeaderSize`, which reads a 24-byte head, and that makes the istream overload of `ReadPngHeaderSize` unused. Any remaining callers of that overload still need a check.

One edge case deserves a note in the header comment. A file that the kernel generates as it is read reports size 0. It is therefore decoded as empty, and its bytes are only drained. The source also holds a reference, so the chosen file must outlive it, which is true inside `LoadPngFile`. Tests should cover four things: a FIFO returns promptly instead of hanging, a file over the cap fails, a short or truncated header makes `ReadPngSize` return false rather than throw, and a normal PNG still decodes.